In the user detail screen, when purchases are on, tapping the first row opens a generic pending placeholder for ticket records instead of a real ticket screen. Tapping that row should open the actual throw-or-get-ticket screen, so users can work with their tickets.

Right now didSelectRowAtIndexPath returns early unless purchasesOn() is true and indexPath.row is 0. When both hold and there is a navigation controller, it pushes a VEXOPendingScreen built with Kind::TicketRecords, which is only a placeholder. The fix is to push the dedicated ticket view controller in its place and keep the same guard and the same animated push. I won't just extend VEXOPendingScreen with more behaviour, because that class is a shared stub keyed by kind, and the real screen should be its own controller.

Something else has to change too. VEXOUserRootView::topScreen() finds the current screen by qobject_cast on the top controller, and for TicketRecords it currently gets the answer through the pending screen's kind. It needs a new branch that maps the ticket controller to Screen::TicketRecords. Otherwise anything that checks topScreen would probably stop seeing that screen. Other places that push the pending TicketRecords screen still need a look. A test should tap row 0 with purchases on and confirm that topScreen() reports TicketRecords. It should also confirm that other rows, or purchases off, push nothing.